When a picture is too big to open, the user only sees the generic "Out of memory creating bitmap." error. That hides whether the picture has too many pixels on a side or needs too many bytes at its depth. The message should state the picture's size and which limit it passes, so users know why it failed.

Today CheckImageSize throws the generic ThrowTooLarge in three cases: a side below 1, a side above CImageBitmap::kMaxSide, or padded DIB rows that need more than the limit allows. The limit is the smaller of pixelByteLimit and kMaxPixelBytes. All three cases give the same "Out of memory creating bitmap." text. Sides below 1 are not expected here, since readers reject them first with their own messages, so I keep ThrowTooLarge for those. The kMaxSide case and the byte case go through img::ThrowPictureTooLarge instead. It gets width, height, depth and the effective limit, and it picks the wording: pixels a side, or bytes at that depth. I move the kMaxSide test into the same condition as the row check. Putting it first in the condition also means int(width) in DibRowBytes is only ever given a value within kMaxSide, as before.

I pass the combined limit, not pixelByteLimit alone, so the message names the limit that actually applied. The error code stays 10, so callers that check the code still work. CImageBitmap::CheckSize should get the same split, and the header comments need rewording. Tests should cover both kinds of failure. A picture over kMaxSide should produce the "pixels a side" text. One under kMaxSide but over a small pixelByteLimit should produce the byte-count text with that small limit and its depth.